The usage text of the CLI commands that talk to a controller does not mention the trace option. Today the synopses of `menu read`, `menu write` and the other line commands show only the connection choice, `--line` and the addresses. Someone reading the help cannot learn that they can record the line traffic to a file. Every command that opens a line should show `[--trace FILE]` right after the connection choice, in its own subcommand help and in the top-level command summary, so the help matches what the commands accept.

Right now the menu command states its synopsis in two places. The `Declare` function passes a text to `cmdline::Describe` for the `read` and `write` subcommands. `MenuCommand` holds a combined usage string for read, write and show. Both start with "(--device PATH | --com N | --demo)" and go straight to "--line LINE --addr ADDR". The trace option is presumably shared by every line-opening command through common connection declarations, but it never appears in either text, so the help leaves it out.

I'll put "[--trace FILE]" directly after the connection group in all four line-related strings: the read and write `Describe` texts and the two matching lines in `MenuCommand`. I'll keep the same place and brackets that the program, upload, download, monitor, params, set, broadcast, request, record and firmware commands get, so every synopsis reads alike. `show` works only on a file and opens no line, so its synopsis stays as it is. The exit texts and detail paragraphs don't change either.

I could generate the connection prefix from one shared constant so it can't drift again. But every command now writes the prefix inline, and `firmware` already breaks the pattern with its own optional `--line` and `--addr`. A plain text edit keeps the change small. A test should check that `menu read --help` and `menu write --help` print the `[--trace FILE]` form. It should also check that `menu show --help` does not. I still need to confirm that the trace option really is registered on the menu subcommands, because otherwise the help would advertise an option the parser rejects.